When a batch-send return fails to read, the caller only gets false and cannot tell why. The return may have been refused, may lack retornoLoteEventos, may be cut off mid-group, or may hold an unreadable value. The reason should be kept after each read and cleared on success, so that services can report it instead of guessing.

Today TRetEnvioLote::LerXml answers a bare bool. It returns false early when Leitor.Recusa() is non-empty and when fCortar finds no retornoLoteEventos. It returns !GrupoIncompleto() after pLerLote. Both catch blocks swallow exceptions silently. The caller has no way to tell these failures apart, and the exception text is lost. I'll keep a private FErro that is cleared at the start of every call and set on each false path. For a refusal it takes the Recusa text. When the cut fails, it distinguishes an unclosed retornoLoteEventos (GrupoIncompleto) from its absence. A truncated inner group gets its own message, e.g.what() is stored, and a generic message covers the catch-all case. Success then means FErro is empty, so the return value and the message cannot disagree.

TRetConsulta gets the same treatment. Both headers get a const Erro() accessor and a [[nodiscard]] LerXml. The services' TratarResposta probably needs to use the shared reading path and surface Erro(). Tests should cover each path: the message is non-empty exactly when LerXml returns false, and a successful read after a failed one clears the message.